The archive reader owns the destination directory today: it defines the global dest_dir array, and the installer fills it in. That ties the reader to the installer's storage and keeps it pulling in installer headers, which makes it awkward to use or fuzz on its own. The installer should own its destination field and hand it to the reader. Until one is handed over, the reader should treat the destination as empty, meaning the current directory. Resetting the reader between tests should also forget any destination that was handed over.

Right now the reader's header declares and the reader defines dest_dir as an array of STUFF_PATH_SIZE bytes. The caller writes the target folder into it. stuff_process_members appends a '\' in place when the text ends in neither '\' nor ':', and there is room left for it. The rest of the reader uses strlen(dest_dir) to skip the destination prefix when it builds member folders and shown names, and joins it with member names in process_entry. Because the reader uses installer helpers such as util_path_join, its source includes installer/util.h and installer/util_dest.h, and because the array belongs to the reader, the installer depends on the reader's storage.

I'll swap the array for a pointer, stuff_dest, to a caller-owned field of STUFF_PATH_SIZE bytes. The installer keeps its own dest_dir and hands it over, and the path helpers move to util/util_path.h so the reader stops including installer headers. The in-place '\' append still writes through the pointer. That's why the caller's field has to be a full STUFF_PATH_SIZE bytes and not a string literal. A const pointer would be cleaner, but it would break that append, so I'm keeping it writable.

Until something is handed over, stuff_dest points at a private zeroed field. An empty destination means the current directory, and the strlen-based prefix skips reduce to zero. stuff_reset must clear that field and point stuff_dest back at it, so one test's destination doesn't leak into the next. Tests and the fuzz harness now need their own dest buffers. Tests should pin down that extraction lands under the destination that was handed over, that the '\' is appended in place, and that after a reset the destination is empty again.